The asset browser's "Browse Folder..." button starts its caption with a folder emoji, but none of the installed fonts draw that character, so it shows as a broken glyph. The button should show a real folder picture beside plain, readable text.

Right now BuildTopBar makes btnBrowse with FormKit::MakeButton, and the caption is a UTF-8 string that starts with the folder emoji, then "Browse Folder...". No installed font has that symbol, so it renders as a missing glyph. The main form has the same trouble with its menu and toolbar captions, which show a "?" where a symbol should be. I am fixing those in the same pass, and the theme entries there get coloured swatch icons.

For this button, I could look for a font that has the emoji, but the style already supplies a folder picture. So I keep the text plain as "Browse Folder...", set the icon from style()->standardIcon(QStyle::SP_DirOpenIcon), and include QStyle. The size of 130 by 28 stays, and the clicked connection to BrowseFolder is untouched. In StartsEmpty, the test has to expect the plain caption and check that the button's icon is not null.